The memory check that runs before a large resampling job reads only cgroup v2 limits. On hosts using cgroup v1, the memory and memory-plus-swap limits are ignored. The job then starts, grows past its container's limit and is killed. The check should honour the v1 limits and refuse such runs up front.

Today MemoryLimits carries only cgroup_memory and cgroup_swap, both read from v2's memory.max and memory.swap.max. UsableMemory takes the smallest of memory + swap, the rlimits, and the cgroup memory + swap sum. On v1, memory.limit_in_bytes can feed cgroup_memory, the smaller of the two being kept. But v1 has no separate swap limit. memory.memsw.limit_in_bytes bounds memory and swap together, so adding it to cgroup_memory would overcount. I am giving it its own field, cgroup_memory_and_swap, which UsableMemory treats as one more bound on its own, not a sum. The reader will also need to find the v1 memory mount through mountinfo, and probably the header comments need updating.

In the table test for the five-doubles-per-resample fit, I want three cases. Two set memsw to kMillion with memory at half of that, so the memsw limit binds: 1,000,000 resamples fit and 1,000,001 do not. v1 reports "unlimited" as 2^63−1 rounded down to a page, 9223372036854771712. A case with that value must leave the machine's own memory as the bound.